Dragging a selection across the plot is slow. Every move of the drag sends every label near what moved looking for a new place. While a drag is under way, labels should stay put and skip the search. When the drag ends or is called off, one placement should account for everything the drag changed.

Today `LabelBoard::relayout` runs its layout steps and then works out what changed, so any label affected by a move gets searched again. During a drag that search repeats on every mouse move. I want the board to have a held state that a drag sets. While held, a round still runs the layout steps but returns before the change detection, and `LabelPlacer::place` puts the label at its first spot with no search (it hides an optional one) and leaves `chosen` at -1. Ending the hold queues a replot so the next round places everything at once. Resetting `inRound` on the early return matters, or later rounds would wedge.

Ending the hold must not queue a replot when the plot is being torn down, so I give it a `replot` flag. The drag wiring in the plot widget still needs a look. Both a release and a cancelled selection mode have to end the hold. A test should check that the hold is on mid-drag and that a line drawn meanwhile over the label leaves it at spot 0, then -1 after `place`. For both release and cancel, the hold should clear and the label should reach a clear spot afterwards.